The log and audit-trail query models each keep their own copy of the same least-recently-used block cache, and the two copies already differ in small ways. The caching should live in one place with one behaviour, so that a fix to eviction or reuse applies to both models.

Today TLogQuery and TAuditQuery each hold a QHash of Block structs with a `used` stamp and a mutable m_useClock. Both evict the least recently used block, found with std::min_element, once kCachedBlocks is reached. The copies have drifted. TAuditQuery's keepBlock skips eviction when the block is already present, but TLogQuery's rowAt evicts without that check and inserts with a stamp of 0. Each model then bumps the stamp separately on every access. I want one templated cache, TBlockCache<T>, sized by kCachedBlocks. Its find returns a pointer to the stored QList or null, and keep stores a list, evicting if needed, and returns a pointer to it. That removes the Block structs, the use clocks and keepBlock, and with them the find-after-insert dance in eventAt.

One open point is whether find itself should refresh recency, since the old code stamped the block on every hit. I believe it should, so a cached block touched often is not the one dropped. A test should pin four things: eviction order, no eviction when a present block is replaced, the recency refresh on find, and that the pointer keep returns points at the stored rows.